If an update is interrupted partway through, for example by a crash or power loss, the program folder is left with new and old files mixed together. The program then starts in that half-updated state. The next start should put the previous program back before anything else runs, and it should say so if that fails.

Right now main goes straight to parsing the arguments and then runs either the headless command-line form or the normal path. It never looks at the program folder. The installer is moving to a journaled scheme: new files are staged beside their targets, a journal lists the changes, and old files keep a second name. That makes an interrupted install recoverable, but only if something runs the recovery. An install that is cut short and never retried would otherwise leave the folder half-updated indefinitely.

I'll add a small helper in the anonymous namespace. It calls RecoverInterruptedUpdate on ProgramFolder(), and main calls it as its first statement, before Arguments, so both the headless and the normal paths are covered. I won't abort when recovery fails. The program may still be usable, so I'll print the error to stderr with a "velmora:" prefix and carry on. This needs the UserPaths and UpdateJournal headers and cstdio. A test should leave a journal with staged and backup files behind, start the program, and check that the old files are back.